Every bench program repeats the same one-time startup sequence in its Start(): a static guard, then applying gameSettings and initializing the runtime. The copies can drift apart over time. The benches should share one startup path so that a fix or tweak lands in all of them at once.

Right now Start() in this sprite bench and in the torus, background and media benches follows the same steps. It checks a static started flag and returns early if it is already set. Otherwise it sets the flag, calls ApplySettings(gameSettings, ""), and then calls InitRuntime(nullptr, nullptr, "", 10, gameSettings.title). Only after that does each bench do its own setup work, such as writing BMPs and loading sprites here. I want to move the guard and the two calls into a small shared header, bench_runtime.h, with a StartRuntimeOnce() function. It returns true on the first call and false on every later call, so each Start() becomes a single early return followed by its bench-specific work.

The helper reads gameSettings, which every bench defines identically. So it probably needs to either receive the settings or rely on that global being declared before it. I need to check which of these works in the header.

The behaviour must not change. A second Start() call must still skip both the runtime init and the bench setup. A test should confirm that calling Start() twice initializes once and loads the sprites once.